Today, when the database gives up a request's transaction because of a deadlock, a lock wait timeout, a cluster certification failure at COMMIT, or a connection lost before COMMIT, the client gets an unexpected-error answer for work that would have succeeded on a second try. Such requests should start over on their own after a short wait, without a thread sitting idle meanwhile. A login that starts over must keep the connection's challenge. Operators also want per-kind counts, results and latencies of answered requests, to see how the server behaves under load.

At present, executeRequest runs one request in its own transaction and always returns a Response. Its resFinish lambda logs the outcome, then rolls back on a handler error or commits on success. A commit error goes straight to resFailUnexpected. A handler error caused by a conflict or a dropped connection is treated like any other failure. RequestRun::step pushes whatever comes back and moves on. A LOGIN also clears the connection's challenge as soon as Login_tx reports it answered, before it is known whether the transaction will hold.

These failures are transient by nature, so the fix is to let a request's transaction start over. The db layer now classifies the error codes: deadlock and lock wait timeout count as conflicts, and killed or shut-down connections count as lost. A Tx records the first such failure and refuses further statements once it is spoilt. Request handling then needs one place that decides whether to start over. resFinish is the natural place, because every path ends there. It first rolls back or commits, keeps any commit error in cerr, and then asks a db::Retry whether the transaction may go again. I leave the exact rule for that to Retry, which probably limits the number of attempts. If the answer is yes, executeRequest returns an empty optional instead of a response, which is why the return type becomes optional.

I could loop and sleep inside executeRequest, but that would block a worker thread for the backoff. RequestRun already has a way to stop and be resumed, State::delay, which it uses for brute-force delays. So step returns delay with nothing owed and sets a new wait member to retry_.wait(). Because the caller now reads the length of the wait from that member, the brute-force path also has to set wait, to bruteforce::FailureDelay(). The caller of step must be changed to honour wait, and the header's doc comment has to say that a retry stops step the same way. next_ is only incremented once a response exists, and retry_ is reset per request so the attempt count does not carry over to the next one.

There are edge cases. The challenge must not be consumed by an attempt that gets retried, so I only note challengeAnswered and clear the challenge in resFinish after the retry decision. The bruteforce Attempt of a retried run is discarded, which is the right outcome because it is rebuilt on the next attempt. State changed in memory at once, such as rule lists emptied after a failed read, is set again by the next attempt. onCommit actions go away with the rollback. The response code and the logging now happen only for the final attempt, so a retried failure is not logged as a request failure.

Metrics ride along. started_ is taken only when retry_.retries() is zero, so the latency covers all attempts of a request. countRequest derives the result code by stripping the Action prefix from Response.Result. It counts under the kind of (Ressource, Action) in a process-wide requestStats(), whose kinds are the fixed handlers plus adminHandlers(). The config side adds metricsAllow, which probably gates who may read these figures.

Tests should cover several cases. An injected deadlock on a handler statement, and one at COMMIT, should make step return delay with a nonzero wait and an empty owed, and then succeed on the next step with a single response. A LOGIN that conflicts should keep the challenge until the final attempt. A request should be counted once, with its final result. A non-transient error should still answer at once. After exhausted retries, the client should get the failure, and a commit error should map to the unexpected-failure code.